The main window's "Manufacture Settings" tab is still an empty placeholder, so production staff cannot prepare loggers from it. It should become the working manufacturing page, including the template's "Set Default Car" step, which leaves each logger of a series with a single default car. The toolbar also lacks a Help command: users want a Help button and the standard help shortcut that open the help documents from the program's folder, even while a task runs. Finally, Ctrl+Tab currently lands on pages that are meant to be hidden. It should step only through the visible pages.

Today buildPages fills the manufacturing slot with emptyPage("ManufactureTab"), and manufacturingPage_ is a plain QWidget pointer. onFirstShow hides the summary report, detail report, engineering and manufacturing pages, then shows the manufacturing page again only when the marker file check passes. That check uses QFileInfo and QDir inline, against a constant declared on MainWindow. setPageVisible only calls setTabVisible. The toolbar has download, run, reset and connect commands, but nothing for help.

Ctrl+Tab misbehaves because QTabWidget's keyboard navigation skips disabled tabs but not hidden ones. A tab that is only hidden can still be reached that way, and that exposes the engineering page and the manufacturing page. Changing every caller would be clumsy. I'd rather have setPageVisible disable a tab whenever it hides it and enable it whenever it shows it. Visibility and enablement then always move together, and every current and future caller gets the fix. I'll note the reason in a comment above the function, because disabling a tab that is already hidden looks redundant.

For the manufacturing page I build a real ManufacturingPage from the device context, the maintenance object, a callback and systemClock(). The header's pointer becomes ManufacturingPage*. A test accessor, manufacturingPage(), replaces looking the page up by the old "ManufactureTab" object name, which the new page may not keep. Because the pointer type changes, the initializer list in onFirstShow needs an explicit static_cast<QWidget*> so the braced list deduces a single type. The marker check moves next to the manufacturing settings code as manufacturingMarkerPresent(), and the constant leaves MainWindow. I still need to look that the helper keeps today's behaviour. The QDir and QFileInfo includes then go.

The callback is setTemplateDefaultCar. It belongs in MainWindow because it rewrites MainState. It replaces the car list with one car, id 1, "CARMAKE1" and "CARMODEL1", and selects it with currentCar 0. It then refills reportCarEndMiles to reportCarRows empty rows and sets the first row to "1. CARMAKE1", an empty middle field and "Mile". Reassigning every row matters. If I only replaced row zero, stale rows from earlier cars would survive. The function returns true so the page can treat the step as done. I'm using a callback rather than handing the page MainState directly, which keeps the page from depending on the shell's state.

Help becomes a toolbar command named "dxBarButtonHelp", with the help-contents theme icon and SP_DialogHelpButton as fallback. It gets the HelpContents shortcut and calls HelpWindow::showHelp with the prompter, a program folder and the window. The folder defaults to QCoreApplication::applicationDirPath(), captured in the constructor. A setProgramFolder setter lets tests point at a fixture folder instead. Help starts no task and touches no trips, so it should stay enabled while a task runs. I still need to check that whatever disables toolbar actions during tasks leaves helpAction_ alone.

On tests, the existing startup test should look up the manufacturing page through the new accessor and still find it hidden when there is no marker. A new test should start on the Welcome tab and press Ctrl+Tab once, expecting "Detail Trips / Maps". A second press should wrap back to "WelcomeTab", proving the hidden reports, the engineering page and the marker-less manufacturing page are all skipped. Further tests probably belong with the manufacturing page and the help window. They should cover the default-car state after the template step, and help opening from the program folder.